Searching many small files costs too much: each file is searched whole on its own, and the caller has to deal with every file one at a time. Files should be searched in batches, with only the files that have something to say reported back. A batch should stop early once enough output is waiting, or at the first match when output is quiet.

Today this header offers only `search_whole_file`, which searches one file with a shared `StreamBuffer` and appends its output to a string. A caller walking a large tree of small files takes that round trip for every file, even though most files have no match, no error, and need no reading in blocks. I want one call that takes a list of files and runs them one after another, reusing the buffer. It returns only the reports worth hearing: non-empty output, a match, or an outcome other than `searched`. Each report carries its index so the caller can match it back to its file. I could have the caller loop over `search_whole_file` itself. Batching keeps that loop and its skipping in one place. It also lets the search say how far it got, through `searched`, and how much it read, through `bytes_read`.

A batch must not hold back too much, so it breaks after a file once the waiting output passes `output_limit`. In quiet mode it breaks at the first match, since nothing more is needed. Cancellation should still be polled between files, even tiny ones. The implementation file needs the matching definition. Tests should pin down several things: silent files are skipped; indices and `searched` are right when the batch breaks early; `bytes_read` is summed across files; and the quiet-mode stop happens.